The extension module reports a hard-coded version string, which drifts from the package metadata. The context-fitting, chunking and graph-algorithm functions are declared, but they never appear on the module. A name that is listed for registration but has no declaration is skipped without a word. Import should carry the real package version and expose every listed function. It should also fail loudly when a listed name cannot be bound, rather than leaving a missing attribute to be found later.

Right now kVersion is the literal "0.12.0", so every release needs a manual edit that is easy to forget. I'll take the value from a THALREN_VERSION macro that the build defines from pyproject.toml. The build configuration still needs a look to make sure that definition exists, or the compile fails. The kFamilies array lacks context_fitter_family, chunking_family and graph_algo_family, and the shared header does not declare their accessors either. I'll add them in the positions matching that header's order.

The deeper problem is the `continue` in exec_module. When a name from kRegistrationOrder has no entry in `declared`, it is silently dropped. That is probably why the missing families went unnoticed: the registered count just came out short. I'll throw std::logic_error with the offending key so that import fails at once. I'm not adding a tolerant fallback, because the table is fixed at build time and a gap means a build fault. A test should import the module, check that __version__ matches the package metadata, and check that every name in __all__ is present, including the chunking, context-fitter and graph functions.